When the daemon ends, the session sweeper and the HTTP listener threads are not stopped and joined. They are left running while the process shuts down. The service should tell both threads to end and wait a bounded time for them, so that the exit is orderly. If a thread does not end in time, the service should log a warning.

Today the framework runs the services, waits for the terminate control and returns. The threads a service started keep running until the process is torn down. TTeskDaemon owns two of them, cron_thread for the sweeper and the one ServerThread() returns for the listener. DataModuleShutDown only stops new connections and gives requests in flight the grace. It never ends either thread. The framework is gaining an OnExit hook that takes a deadline, and TWorkerThread is gaining Terminate and JoinUntil. My job is the daemon's side of that hook.

I tell both threads to end first and only then join them. That way a sweep in progress and the listener's accept loop wind down in parallel, rather than the listener waiting behind the sweeper's join. OnExit runs whether or not the start succeeded, so either pointer can be null, and I skip it in that case. The start can also fail after the listener is up, and then the listener still serves and has to be ended here as well. If JoinUntil misses the deadline, I write a "Warn"/"Stop" line that names the thread and leave it to end with the process. A test should check that both threads are joined before the deadline, that null threads are skipped, and that a thread that does not end produces the warning.